The mail code spells its result types two ways: a success-or-error value and a bare success-or-error status appear as `MailResult<T>` and `MailStatus`, although the error they carry is already just `Error`. The `Mail` prefix is noise, it makes signatures in the POP3 session, the SMTP key probe and the `Mailbox` overrides longer than they need to be, and it reads as though these types were specific to mail. Every use should be renamed to the shorter `Result<T>` and `Status`. Behaviour and test expectations stay exactly as they are.

At present the POP3 session, its `Mailbox` overrides, the TLS policy calls (`rememberTls`, `acceptNoTls`, `allowClearLogin`), the bearer token lookup, the SMTP `startTls` helper and `AcceptedSmtpKey` all return `MailResult<...>` or `MailStatus`. The shapes used are the same in every place: default construction for success, `::failure(Error)`, `ok()`, `error()`, dereference, and contextual conversion to bool in `if (...; !x)` tests. The error side is already called plainly `Error`, with `Error::Kind` aliased as `K` in this test file, so the prefix on the result types is the odd one out.

Nothing is broken. The need is naming consistency and shorter signatures. I'm doing a pure rename to `Result<T>` and `Status` and leaving the API alone. I'm not adding aliases that keep the old names alive beside the new ones. A pair of names meaning the same thing would just keep the inconsistency going, and a clean rename lets the compiler find every leftover use.

The one thing I have to check is collisions. `Status` and `Result` are common words. Qt and other headers that these translation units pull in may already declare something with those names, so the declarations probably need to sit in the project's own namespace, and I should check that no unqualified use resolves to a different `Status`. The `Mailbox` base class and its other implementations have to change in the same step, because the POP3 overrides carry `override` and will only compile if the base signatures match. The same goes for whatever declares the policy and bearer interfaces. A fresh build surfaces every spot I miss.

Some formatting follows from the shorter names. Continuation lines aligned under a `MailStatus::failure({` or `MailResult<QByteArray>` open paren have to be re-indented, as in the SMTP `startTls` and the `AcceptedSmtpKey` parameter list. In `fetchRaw` the local alias `using R = ...` just points at the new name.

In this test file the changes are mechanical. The `logIn` helper starts with `Result<int>::failure({})`. If `connect` fails it stores that error; otherwise it takes `authenticate`'s result. Several tests hold `Result<QByteArray>` from `fetchRaw` and a `Status` from `flushRemovalsAndClose`. The assertions stay the same: the pipelined-error test still expects `K::NotReceived` with number 2 for the second message and `K::NotDeleted` with number 3 on the final flush. The error-chain checks for a cut-off RETR, a silent server and over-size messages are also untouched.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it has to compile against the renamed types, and every case, including `testing::PrintToString(got.error())` in the dot-unstuffing test, has to pass as before. If any gtest printer or matcher was specialised for the old type names, it needs renaming too, or failure messages would quietly lose their detail. That still needs a look.